When one of the parameterized chart tests in this file fails, googletest reports the failing parameter (frame, curve or label case) as an opaque dump of its bytes. Nobody can tell from that which case broke. Failure output should name the case instead, using the name each case already carries, so a red run can be traced without a debugger.

FrameCase, CurveCase and LabelCase are plain aggregates with no stream operator. When googletest prints a parameter, its universal printer falls back to a raw byte listing for such types. For CurveCase and LabelCase, which hold a std::vector of Spot, that listing shows the vector's internals, not the points, so it is useless. Each struct already starts with a name. The fix is a PrintTo overload for each struct that writes only c.name to the given std::ostream, and adding <ostream> so the file does not lean on a transitive include.

I prefer PrintTo to an operator<<. googletest looks up PrintTo by argument-dependent lookup, and it affects only test output, not every other use of a stream. So each overload must sit in the same namespace as its struct; here it sits right after the struct's definition. I print only the name, because the coordinates and spot lists are long and the table already holds them. This assumes no case has a null name, which is probably true of the tables. To check it, I can make a case fail on purpose and see that the message shows the case name.